The Arrow front end copies a parsed GTIN's digits into its text columns (store form, gtin, shortest) by reading them back in place or from a copy. Those wide loads straddle the parser's narrower stores and stall waiting on them. The columns should fill without that stall, while holding exactly the same bytes as today.

Today Gtin14Access only offers from_words, which builds a Gtin14 from two 64-bit words. Nothing lets a caller get the digits back as those two words. So the Arrow columns append as_str(), shortest() or store_form(), and each copy reads memory the parser has just written. A load that spans several of those stores cannot be forwarded and has to wait. I'm adding the inverse, to_words. It memcpys the sixteen digit bytes into low and high and passes each through little_endian, so the values match what from_words takes. The front end can then shift the words in registers to pick out a tail, and write whole words into a column that keeps slack past its data.

The bytes are fourteen digits followed by two zero bytes. A test should store both words and compare them to as_str() plus two NULs. It should do this for a parsed value and for a copy from with_recomputed_check_digit(), and check that from_words gives back the same value. Callers change too: refused cells fall back to appending the raw text to the store form column. In the shift code, the case where the shift is zero has to be handled separately, because shifting by 64 is undefined.